Every MP3 is written beside its source under a fixed name, so there is no way to pick a different name for one file or to send a whole batch into another folder. Users want to name an input's MP3 right after it on the command line, and to collect all MP3s in one chosen folder. That folder and any missing parent folders should be created as needed.

Today EncodeFile always derives its target from OutputPathFor(source), and the batch's duplicate-target check also calls OutputPathFor on its own. A named output or an output folder therefore can't reach the encoder. I'll give EncodeFile a trailing target parameter that defaults to empty and falls back to OutputPathFor when it is empty, so single-file callers keep working. The batch then passes job.target, so the collision check and the actual write use the same path. The existing guards stay in front of the write: the refusal when target equals the source or is the same file, and the registry check.

A target in another folder may point into a folder that doesn't exist yet, so before OutputFile::Open I'll call MakeFolders on FolderOf(target) and fail the file with its message. Parallel workers may create the same tree at the same time, so EEXIST has to count as success when a directory is already there. Tests should check that "a.wav out.mp3" names a.wav's output. They should also check that -OUTDIR with nested missing folders gets created, and that a plain file sitting where a folder should be produces a clear error rather than a failed open.